When a sheet has both notes (or other objects) and links to addresses, saving should give that sheet a single relationships part holding both the object relationships and the link relationships. The link entries must join the part that already exists rather than be dropped or split into a second part. Sheets a script adds should now carry their notes, pictures, charts and tables when saved into an edited package.

Today the edited-workbook path merges link relationships only into kept relationships parts. It parses the kept part, appends the <Relationship> entries from hyperlinkRelationshipsXml to the document element, and serialises the result. That merge lives inline in the loop over origin.keptParts. Once added sheets produce their own object parts through buildSheetObjectParts, a sheet's .rels part may have just been generated rather than kept. Link entries then need to reach that part as well. If there is no part at all, they need a fresh <Relationships> part.

I'll pull the merge into one helper, addRelationshipEntries, next to hyperlinkRelationshipsXml. It finds the part by name among a parts vector and appends the entries with pugi, or pushes a new part with the standard XML header and namespace. Both the editing path and the plain writer can then share it instead of each having its own append-or-create code. In the new-part case the content type is left empty. I should check that the package writer derives the type for .rels parts from somewhere else.

A test should save a sheet with a note plus an external link. It should check that the sheet's rels part holds both rId1 and rIdLink1, and that it contains exactly one <Relationships> element.